The nesting code works only on one doll, the one held in global scene state. The picture nest is a global, and the functions that build a level at rest reach into global profiles, textures and the split row. LevelsInFolder can only look in the working folder. Because of this we cannot load or show a doll from another folder, or keep more than one doll alive at a time, for example on a shelf. The nesting functions should work on whichever doll and folder they are given, and should give the same results they give today.

Today this header declares a global TNest Nest. OutlineLevel and SkinLevel search that global for the nearest level at or outside the given one. MakeLevelAtRest writes into the global CurrentProfile, TextureCopy, InnerProfile and InnerTexture, and NestedOutline nests around the global SplitRow. LevelsInFolder always scans ".". All of these are tied to SceneState.h, so they assume one scene and one doll. The rest of the scene is being moved onto a per-doll object: the opening code is to take a TDoll and read doll.SplitRow and doll.OpenProgress. The nesting layer is one piece still holding on to the globals.

I will drop the extern Nest and pass state in explicitly. The lookups take a const TNest&. MakeLevelAtRest takes a TDoll& and works on doll.Nest and that doll's buffers. NestedOutline takes the split row as a plain int, not the whole doll, so callers can nest an outline without owning one. LevelsInFolder takes a folder, and an empty string still means the working folder, so current behaviour stays available. A forward declaration of TDoll keeps the header light. It now includes DollTypes.h and TavoBmp.h in place of SceneState.h. Inside MakeLevelAtRest I will work out the outline and skin levels once, before NestFrom, rather than looking them up again inside each lambda.

Since the doll will probably own its texture buffers by value and not through unique_ptr, I will add a CopySkinInto that fills an existing bitmap, next to CopyOfSkin. Every caller needs updating: opening, scene start, and ReadLevel, which gains a folder argument. Tests should check three things. First, that OutlineLevel and SkinLevel give the same answers on a given nest as before, including levels past the last entry and a level with only a skin. Second, that LevelsInFolder on a temporary directory finds only levels 2 and up. Third, that two dolls opened side by side do not share buffers.